Writing into a heap or a table's row matrix is much more expensive than it should be. Even a write of a few bytes into one heap block, or an update to a single row, ends up copying the whole block, and growing the last block or adding a new one does the same. Large nodes that are edited item by item become slow and churn memory. Small writes and appends should change the block in place. The cached per-page views should stay correct afterwards, and reads after any write, resize or append must return the new contents.

Today `write_at` calls `node->write` first and only then resets `maps_[block]` and calls `node_->refresh_page(block)`. The cached `page_map` holds a `bytes` view of that page, so at the moment of the write the block is held twice: once by the node and once by the view. The shared-buffer write therefore copies the block before it changes it. The same thing happens on resize. `store_block`, `choose_block` and `add_heap_item` call `node->resize` while the views of the last page are still alive, and only afterwards call `pages_changed_from`. In `add_heap_item` the offsets vector is also copied out of the map even though the map is about to be rebuilt anyway.

The fix is to release the view before touching the data, not after. In `write_at`'s fast path I mark `maps_[block]` not loaded, clear its `bytes`, call `node_->refresh_page(block)`, and only then write. Before each resize I call `node_->refresh_from` from the first page the resize can change. That is `block` or `b` when the last page grows, and `c - 1` (or 0 when `c == 0`) when `choose_block` appends a page, because the old last page is padded out to the full payload. `pages_changed_from` still runs after the resize, as it does now. In `add_heap_item` I move `offsets` out of `maps_[b]` and mark the map not loaded instead of copying it. I need to check that `m` is a reference to `maps_[b]`. After the move its `offsets` are empty, so nothing later may read `m.offsets`; `m.bytes` is still read for `c_free`. The slow branch of `write_at`, where the map count no longer matches the page count, keeps the write-then-`refresh()` order.

Another approach would be to just move the existing refresh calls in front of the write. But `maps_` keeps its own reference through `bytes`, so the heap's cache has to let go as well, not only the node's view. The table row code has the same problem. `write_row` and `append_row` currently call `row_node_->refresh()` after writing and should instead release only the affected page, or the pages from the old last one onward, before the write.

Tests should check that a single `write_at`, an `add_heap_item` that grows the last page, and a `choose_block` that adds a page all leave the block buffer uncopied, for example by checking buffer identity or use count where that is observable. They should also check that later reads through the rebuilt maps return the written bytes. Table row writes and appends need the same checks, including the first append when the row count is zero.